The Git tab lets you stage, unstage and discard changes, but you cannot commit them; you have to leave for a shell. I want to commit from the Git tab. One key should open an in-app panel for writing the message. Another key should commit using the message written in my own editor. Both keys should appear in the help, in English and Chinese.

Right now the key table's Binding enum lists every action the help screen documents, ending with Suspend and CloseHelp. The keys namespace holds the chord arrays the action tables bind, such as kCancel and the find chords, and none of them covers committing. I'm adding Commit and CommitInEditor to the Binding enum, so the help table can list "c" and "C" with their new messages. The help's entry count goes from 36 to 38. The i18n table needs help_commit, help_commit_editor and commit_button, which takes kMsgCount to 100.

For the chords, kCommit is plain c. kCommitInEditor accepts both C and C with Shift, the same way the find chords accept both forms of a capital letter, since terminals report it either way. The panel's own keys are kCommitRun (Ctrl+S and Ctrl+Enter) and kCommitAmend (Alt+a and Alt+A). They get no Binding entries, because the panel lists them in its hint line instead. Tests should pin the new message indices and texts, and the help entry count.